The cached sunrise day stores five moments per entry: sunrise, noon, sunset, midnight and next sunrise. Only sunrise, sunset and the next sunrise are wanted. The cache should hold just those three so that no space or work goes to values nobody reads.

SunDayMoments is a fixed array of five doubles documented as sunrise, noon, sunset, midnight and the next sunrise for the active sunrise definition. It is stored and fetched through RememberSunDay and RememberedSunDay, keyed by definition, place and moment. If noon and midnight are probably unused by callers, every remembered day still costs them and forces whoever fills the cache to compute them. I am shrinking the array to three entries in the order sunrise, sunset, next sunrise and updating the comment to match. I am not dropping the fixed array for a struct, because callers that index it by position keep working with fewer slots once their indices are updated.

Because the indices move, every producer and consumer needs checking. Sunset moves from index 2 to 1 and next sunrise from 4 to 2, so any hard-coded index would now read the wrong value or go out of bounds. Those call sites still need a review. The lookup, which matches a moment between sunrise and next sunrise, must use the new last slot. A test should remember a day and confirm that a moment inside it returns the same three values in order. It should also confirm that a moment at or past the next sunrise misses the cache.